Benchmarks that boot the engine on an installed machine can only use the installer's smallest space and an image opened through the host's page cache. That means they measure the host's cache, not disk work. They need three things: a chosen space size, a way to adjust the installed disk before boot, and a way to run the engine against an image opened another way, such as unbuffered with flushes reaching the device. They also need access to the installed machine and disk 0's transfer counts.

Right now `Machine::Boot` takes only a volume size. It builds an `InstalledMachine` with `lowWaterSectors` at zero and the installer's default space, then boots straight away. The disk image stays opened however the installer opened it. A benchmark therefore has no say over the space size, cannot touch the disk between install and boot, and every transfer it times goes through the host's page cache.

I'll give `Boot` defaulted parameters so current callers keep working. A `spaceBytes` value of zero keeps the installer's space; any other value sets `spaceSectors`. An `ImageOptions` selects how the image is opened. A `prepare` callback runs on the `InstalledMachine` before the engine starts, and a false return fails the boot. Installing unbuffered would make setup slow. So the install and the preparation stay on the cached image, and only then do I call `disk.Reload(image)` and `Flush()`. This needs the new `Disk::Reload(const ImageOptions&)` overload. The reload reopens the file and re-reads the partition table. The flush leaves nothing unwritten before the boot. If either step fails, the boot fails rather than measuring a half-ready disk.

Callers also need `Installed()` for later inspection and `Disk0()` for transfer counts that reflect what the engine asked of the disk. `<functional>` is required for the callback type. The disk-level test already checks that an unbuffered image holds the same bytes as a default one, including the odd-sized end. Here, a test should check that a machine booted with unbuffered options still boots, and that a `prepare` that returns false stops the boot.